Measurement sets that come from case-insensitive systems often carry names such as DATA.VX8 with data.op2, or a main file spelled differently from what the user types. On a case-sensitive filesystem the program builds each companion path as the base name plus an upper-case extension. It then misses files that are really there, warns that oxygen, optional or position data is missing, or refuses to open the set. Opening should find every file of a set whatever its letter case. A companion that is newly created should follow the spelling of the main file, so a set does not end up split across two spellings.

Today every reader builds its file path as the base plus a fixed extension such as ".VX8", ".OX2", ".OP2" or ".GP2", and opens that exact string. On a case-sensitive filesystem a set stored as "run.vx8" with "run.ox2" is not found from a base of "run". Neither is a mixed set where only some files are lower case. The result is a spurious "not found" warning or a failed open. I want one place that turns a base and an extension into the real path. I add SetFilePath next to FileExists in this file. The callers, through a SetFileOf wrapper on the session, then use it everywhere instead of concatenating.

The lookup order matters. If the exact path exists, or the base is empty, I return it unchanged, so case-sensitive users pay only one stat. Otherwise I scan the folder of the path for a name equal to it in any letter case. The folder is "." when there is no slash and "/" when the only slash is the first character. If several spellings match, I take the smallest name, so the result does not depend on directory order. A read error on the folder simply yields nothing.

When no companion exists yet, for example one about to be written, I look up the main ".VX8" file the same way. If the main file is found under another spelling, the new name takes the main file's stem, and the extension is lower-cased when the main file's own extension has no upper-case letters. If the main file exists exactly, or cannot be found at all, I fall back to the exact path. Guessing a lower-case form on every miss would be wrong for new sets. I keep the case comparison as a public SameNameIgnoringCase because other code may need to compare names too.

The other changes follow from this. The readers switch to SetFileOf. The missing-companion messages take the resolved path instead of base plus extension. The command-line opener checks the resolved main path before it opens the set. Tests should cover an exact hit, a lower-case set opened from an upper-case base, several spellings where the smallest one wins, a new companion named after a lower-case main file, a bare file name with no folder, and a path directly under the root.